The source grid in the import window sizes its columns badly when a file holds long values: one very long field can stretch a column far wider than the window. Columns should be sized from a sample of rows and never exceed 300 pixels. "Auto arrange" should share the window's width, less 40 pixels, evenly across the columns. Loading the entire file must not change this.

The sizing I want for the source grid is that column widths are measured from a sample of rows and capped at 300 pixels. With cbLoadEntireFile off, the loaded table is only a sample. With it on, all rows load. A column probably sized to its contents over a whole large file is too costly to compute, and a single long value makes it unreadably wide. The cap has to hold in both modes. When cbAutoArrange is checked, the columns ignore the cap and split the window's width minus 40 pixels evenly. Turning it off again should leave the grid usable. Separately, I am limiting m_sourceTabs' maximum height to the options panel's size hint. The top row then stays compact and the grid keeps the vertical space. The exact sampling and arranging code still needs a look.

The test builds a 1000-row TSV with a nvarchar:400 column. Only row 1 holds 300 'w' characters, and the other rows hold three. With the sample setting it loads fewer than 100 rows, yet section 1 must be exactly 300, so that long value has to land in the sample. A full reload must give 1000 rows. Auto arrange must then set both sections to (width - 40) / 2. The test restores both checkboxes so later tests start clean.